The test helpers repeat small pieces of code. The code that swaps line feeds for other line endings such as CR LF or lone CR is written more than once in separate tests, and field lookup has duplicate const and non-const forms. Tests that check line-ending handling should share one helper instead, so the copies cannot drift apart.

Right now the shared test header has two overloads of Field, one taking a CTankFile& and one taking a const CTankFile&. Both have the same body, calling m_fields.at(FieldIndex(path)). I can fold them into one template taking File& and returning auto&. That keeps const where the file is const, because at() on a const vector returns a const reference and auto& deduces it. The table test has a lambda named lf that replaces each '\n' with a given ending. The tank file test builds CR LF text one character at a time. Both are the same job.

I'm adding WithLineEnds(text, end) next to Replaced. It uses the lambda's loop, and it moves past the inserted ending by end.size() so it never finds the newline inside "\r\n" or ",\n" again. Both callers then switch to it. A test should show that calc with "\r\n" and "\r" endings, and the others.odf CR LF form, still behave as before.